Settings written by the older IDE sometimes hold system colours rather than literal ones, for example "window background" for the page colour or "highlight" for the active line. Right now those values are read as plain blue-green-red numbers. A page colour meant to follow the desktop's window background turns into a near-black dark red. The active line does the same. Stored system colours should show the matching colour from the current desktop palette, so that imported settings look as they did in the older IDE.

Today every stored colour is decoded the same way: the editor page's Colour helper and the lexer's local toColor both take the low byte as red, the next as green and the next as blue. That is right for ordinary 0x00BBGGRR values. But 0xFF000005 or 0x8000000D are system-colour references. Decoding them this way yields something like QColor(5,0,0), a near-black red, instead of the window background or the highlight. I want one shared conversion that every colour reader uses. It should keep the BGR decoding for plain values and map system references to QPalette roles. The window background maps to Base, the highlight to Highlight, and gray text to Disabled Text. Replacing the two private copies matters, because otherwise the page paper and the caret line could disagree. Colour still maps clNone to an invalid colour so that no active line is drawn, and the lexer keeps its clNone fallbacks.

Both the 0xFF high byte and the older 0x80 prefix must be treated as system colours. An index no desktop knows should fall back to Base rather than to something arbitrary. The conversion should take an explicit palette so a unit test can feed one where every role differs. Everywhere else it uses the application palette.

At window level, the test writes PageColor as 0xFF000005 and ActiveLineColor as 0x8000000D into the settings store after a first run, then reopens and loads a page. The page holder's Window colour, the editor's paper and the lexer's default paper should all equal the system Base. The caret-line background read back through SCI_GETCARETLINEBACK should equal Highlight. The page holder's palette probably goes through another path that also needs checking.